Converting an S-record file with the convert command reads the file twice. The first pass builds the image. The second replays every record into a scratch image filled with 0xFF and compares it byte by byte with the converted image, only to learn which offsets outside the sent window a record wrote to. On large files this doubles the I/O and the parsing. It also depends on a second walk that must copy the converter's rules exactly. The convert command should collect this in one pass, report the same counts, and convert noticeably faster.

Today `ApplyRecordLine` calls `CheckSumPosition`, which walks the line one pair at a time. For each pair it calls `HexPairValue`, returns early on a bad digit, adds the value to the sum, and keeps the first 260 values in a stack array. Count, address and data are then read from that array and copied into the image. The convert command's `MotBytesOutsideWindow` opens the file a second time and runs its own loop that mirrors the converter's: it skips foreign lines and stops on truncation or any outcome other than kContinue. It applies the records to a probe image of 0xFF. An offset counts as stored when the probe and the converted image agree there. That works because an unstored offset holds 0 in one image and 0xFF in the other. The cost is a full second parse, and any drift between the two walks would silently skew the count.

The direct fix is to let the record parser report what it writes as it writes it. I'll give `ApplyRecordLine` an optional pointer to a bit-per-offset set and set the bits for [address, address + dataBytes) after the store. `MarkStored` fills whole 64-bit words where it can and handles partial words at both ends. Conversion gets an internal `Convert` that forwards the pointer. `Sb_Convert_File` keeps its signature and passes null. `ConvertWithStoredOffsets` clears the set and passes it in. The convert command then only needs a popcount over the words outside the window. That relies on the window bounds being multiples of 64, so I'll add a static_assert for it there. Offsets written by several records count once, as before.

While I'm in this hot loop I'll make the checksum pass branch-free per pair. A new 64K-entry table gives a pair's value from one 16-bit key, and sets a flag bit above the byte when either character isn't a hex digit. OR-ing the values together lets me test for a bad character once, after the loop, instead of on every pair. The loop takes two pairs per step while `pos + 4 < length`, then at most one more while `pos + 2 < length`. That sums exactly the pairs the old loop summed, and the checksum position comes out the same. The odd-length single-digit checksum still goes through `HexDigitValue`. The flag bit inflates the sum on a bad line, but such a line is rejected anyway.

For the data I considered keeping the decoded bytes from the sum loop, as the array did. But writing them one by one and then reading them back as wider words stalls on store forwarding. Decoding them a second time from the text is cheaper. On little-endian hosts I build eight bytes into one word and store it with `memcpy`. Big-endian hosts, and the tail of every record, fall back to byte stores. Count and address are read straight from the text. The existing bound checks still require count, address and data to lie before the checksum, and the data to fit in the image.

The status callback in the converter can also lose its per-line modulo in favour of a countdown. It still fires at line 0 and every 500 lines after. The old `HexPairValue` goes away once nothing uses it, and `StoredOffsets` needs to be declared where both headers can see it, which still needs a look.

Tests should pin down that converted images are byte-identical on good and bad files. They should also cover a non-hex character in a data pair, in the last summed pair and in the checksum, with both odd and even line lengths. Other cases: data lengths of 0, 7, 8, 9 and 255 bytes; a count that claims more bytes than the line holds; and stored-offset counts for records that write 0x00 and 0xFF outside the window, overlap each other, or cross a 64-bit word boundary.